Tests cannot yet act as another program on the same database file. They need to hold a read that makes our COMMIT be refused, try a write of their own, and get refusals quickly. With that they can pin down that refused commits, undone changes and plain reads leave no lock or pending work behind.

Today a test that wants a refused commit opens a second `OpenDb` and reads through its transaction, as `FailedCommitIsUndone` does. That ties the "other program" to our own db layer, whose transaction handling is what is under test. If reads with nothing pending stop holding the transaction, that reader no longer keeps its lock. So I declare test-support helpers built on a bare sqlite3 handle instead. One is a reader held inside `BEGIN; SELECT …`, non-copyable, with an explicit `Release` so a test can scope the lock. Another is a one-shot writer (BEGIN IMMEDIATE, the statement, COMMIT, 200 ms busy timeout) that returns "" on success or SQLite's message. The last sets a short busy wait on our connection, so a refusal arrives in tens of milliseconds instead of after the program's own wait.

Some edge cases: a failed open may leave a null handle, which reports "out of memory". Closing the writer after a failed step rolls back what it left open. The tests should pin down several things. A refused `Commit`/`CommitRetaining` throws "database is locked" with `SQLITE_BUSY`, leaves nothing pending, and only `CommitRetaining` begins anew. A failed `Change` or a refused `Savepoint` commit rolls back whole. Other programs can write after a plain read or after undoing the only change, but not while earlier work is pending.